Two fuzz harnesses, one for the PDXB reader and one for the JPEG/TIFF readers, each carry their own copy of the same scratch-file code. That code registers the storage classes, makes a temp file under TMPDIR, turns its path into a URL and rewrites the file with each input. The copies already differ only in their name prefix, and any fix has to be made twice. I want one shared way for a fuzz target to write its input to a file and get a URL back. Both targets should use it, and both should keep their present behaviour.

Each harness now has a static Scratch that is built once. It calls InitStorageClasses, creates a unique file with mkstemp under TMPDIR or "/tmp", closes the descriptor, and turns the path into an FString URL through AnsiToWide and NativePathToURL. WriteScratch then reopens that file "wb" for every input and aborts if it cannot open or cannot write. The PDXB target passes ScratchFile().url to FPdxbImageReader. The image target keeps a reference to the same URL. The two copies are identical except for the "pdxb-fuzz" and "image-fuzz" prefixes.

I'll move this into a small shared header, FuzzScratchFile.h, holding a class built from the prefix. Its Write method stores the bytes and returns a const reference to the URL. Each harness holds it as a function-local static inside LLVMFuzzerTestOneInput, so it is still created lazily, once per process. Storage-class registration therefore still happens before the first reader is built. Returning the URL from Write keeps each call site to one line and makes it hard to read the URL before the file is written. The behaviour must carry over exactly: the same TMPDIR fallback, the same abort on any I/O failure, and an empty input written as a truncated file with no fwrite call. Once the helpers are gone, the harnesses no longer need cstdio, cstdlib, memory, string, unistd.h or FIStorageClass.h, and those includes can go. The fuzz build target probably needs the header's directory on its include path; that still needs a look.

The test-support code already converts paths to URLs in a similar way. The support file gains WideFromUtf8, Utf8FromWide and UrlOfPath. The benchmarks and the small TIFF fixture then use UrlOfPath instead of their local UrlOf and NativePathToURL calls. To check, I'll build both fuzzers and run them over their corpora to confirm they still get through clean refusals. I'll also run the image tests to confirm the URLs still resolve.